In the chosen-dates window test, the refused-cell check polls with QTest::qWaitFor until the date cell reports hasFocus(). That depends on the window being active and on event timing, so the check can hang or go flaky. It should state directly and immediately which cell the refusal puts the focus on.

Today, after OK is pressed on a row with a bad date, the test checks that the window stays visible, that nothing was taken into chosenDates, and that the title is unchanged. Then it waits in QTest::qWaitFor for cell(0, Date)->hasFocus(). The trouble is that hasFocus() only turns true when the window is the active window. On an offscreen or headless platform, or when another window holds activation, it can stay false even though ChosenDatesForm::accept refused {row, Date} and asked for focus there. So the wait can time out for reasons unrelated to the code under test.

I want to compare window->focusWidget() with cell(0, ChosenDatesForm::Date) instead. focusWidget() records which child the window will give focus to, even while the window is inactive, and it is set at once, so no waiting is needed. I'll add a failure message saying the refused cell takes the focus. The rest of the test, which fixes the cell and retries, stays unchanged. This probably assumes that refuse() sets focus synchronously. That is worth confirming.